Knowledge about each dialect is spread across the code instead of living in the dialect table. When a font source is read back, the dialect with empty brackets is worked out here from the wording of its declaration template. Other places hard-code the number of dialects or their closing text. I want these facts stated once, in the table, so that adding or changing a dialect means editing one place.

At present this file finds the dialect whose font sources have empty brackets by scanning kDialects for rows whose sourceDeclaration does not satisfy declaresSize. A static_assert requires exactly one such row, and the result is cached in kSizelessSourceDialect. readDeclaration uses it when the opening and closing brackets are adjacent, that is when o equals c. The weakness is that this treats a template's wording as a statement about what the font tool writes. A future dialect whose declaration template leaves out SIZE for some other reason would break the assert, or worse, silently change which dialect is picked.

The dialect table now carries an explicit sourceWithoutSize flag, documented as set on exactly one row whose sourceDeclaration has no SIZE. So I drop the local scan, kNoRow and the assert, and call sizelessSourceDialect() from the dialect header. That header should probably enforce the one-row rule at compile time, which still needs a check. Behaviour should not change, since mikroC is the row with the flag. I also need to check whether declaresSize is still used elsewhere in this file. A test should pin down that a font source with "[]" reads back as mikroC, and that a sized declaration still reads its table size.